While a field is computed, its gas and pressure tables are looked up again at each place that needs them, and preparing the tables copies the whole map of stored tables. This repeats work for every field. Each field's tables should be found once and reused, with results unchanged.

Today the public `Gastabellen()` dereferences `GastabellenZeiger()`, which probably rebuilds the `GastabellenSchluessel` key and looks it up, or builds the tables. It runs from `FeldNeuBerechnen`, `DruckTabellen` and twice in `PrognoseHinzufuegen`, and `BedarfsfeldAnlegen` calls `GastabellenZeiger()` directly. So one field repeats the key and lookup work several times. Separately, `GastabellenVorbereiten` copies `m_pSpeicher->gastabellen` by value only to search it. I'll hold the field's tables in a private `std::shared_ptr<const CGastabellen> m_pTabellen`, set once in `FeldNeuBerechnen` after `FelddatenBrauchbar()`. Holding the shared pointer, not a reference, keeps the tables alive for `BedarfsfeldAnlegen`'s later work. I'll remove the accessor and read the stored map through a possibly null pointer, checking it before `find`.

The catch: `DruckTabellen`, `PrognoseHinzufuegen` and `BedarfsfeldAnlegen` must now only run after `FeldNeuBerechnen` sets the pointer. Other callers, and any outside users of the removed public `Gastabellen()`, still need a look. A test should confirm that every field gives the same numbers as before, including with and without a store and for replayed fields.